When a recipe run is resumed partway through with START AT, the time-left estimate still behaves as if the run began at entry 1. The pace and the remaining time are measured against the full recipe. A resumed run should be judged only from the entry where it actually started.

RunEstimate holds prefix sums of the predicted entry times. leftMs scales the model by the pace seen so far, where doneMs is the working time of the entries before the current one. On a resumed run the clock begins at the start entry, but the model side of the pace ratio still counts from entry 0. The run therefore looks far ahead of schedule and the estimate collapses. I want the estimator to know where the run began. I'll store a first index with a startAt setter rather than passing the start into every leftMs call, because the caller already builds the estimate once per run in planRun and can set it there. The header comment should also say that doneMs counts from the first entry run.

The leftMs implementation then has to compare doneMs with the prefix from first, not from 0. That means prefix[index] - prefix[first], and the divisor needs a guard when index equals first. Before any entry runs, runProgress should call modelLeftMs(firstEntry) instead of modelLeftMs(0). A test should check that a run started at entry 3 reports firstEntry 3. It should also check that the estimate left at the start covers only entries 3 onward.